The test suites capture ApacheLogger output in several different ad hoc ways: inline addSink/removeSink lambdas with counters, or local helper classes such as WarningCapture and ErrorCounter. The login window test is one of them. We want one shared way for tests to record log output and then query it afterwards, so the suites stay consistent and filtering logic lives in the assertions, not in the sink.

Today noCredentialsManager registers a sink through ApacheLogger::addSink. The lambda increments a local counter whenever a record is at EError and its message starts with "m_CredentialsManager failed.". The test then calls removeSink by hand after showWindow and expects exactly 2 hits. If anything between addSink and removeSink aborts the test early, the sink stays registered and holds a reference to a dead local. Each suite also reinvents this filtering. A shared capture object from a common header is cleaner. It records every record while alive, can be stopped explicitly, and offers count with a predicate, plus level filters like atLevel and atLeast for the other suites. I rely on its destructor to remove the sink, so early exits are covered.

Here I construct the capture before makeWindow(nullptr), stop it right after showWindow so later activity is excluded, and then count with the same level-and-prefix predicate. The assertions stay the same: two failures, and the username is still "keep". The other test files need the same migration, and their local helper classes go away.